The system setup page has a drive list with a Record checkbox for each drive letter, from C through Z. When the settings are saved, the choices in these Record boxes should end up in the stored DISK bitmask, with C as bit 0 and Z as bit 23. Today nothing checks that saving produces exactly this mapping. That leaves open whether the wrong drives get recorded.

The existing test ChosenListPositionsAndTimeAreStoredAsTheirValues sets the spin boxes and checkboxes, clicks saveBtn, expects "Successfully saved!", and then checks stored fields such as ENABLETIME, CHECKTIME and ENABLEOSD. It never touches the drive list, so the DISK value is left untested. The Record boxes sit in column 4 of the QTableWidget that driveList() returns. Each row index is the drive letter minus 'C'. The save path probably builds DISK by setting bit row for each checked row. That needs checking, and driveList() may have to be exposed if the page does not offer it yet.

I'm extending this test instead of writing a new one, because it already has the save-and-read-back setup. First I uncheck every row, so the result does not depend on the default state. Then I check only E and Z. E lands on an interior bit (2) and Z on the highest bit (23), so the test catches off-by-one errors and a truncated bit range. The assertion is that DISK equals (1 << 2) | (1 << 23).